The test support code builds a child's environment the same way in three places: the program runner, the scenario runner, and the scenario-process starter. Each one copies the current environment into a sorted map, applies overrides, honours the "\x01unset" marker where that applies, and flattens the result into a null-terminated array for posix_spawn. Having three copies invites drift, and one of them already differs from the others. The aim is a single shared way to build a child environment, so every runner treats overrides and unsets the same way and later fixes land in one place.

Right now run_program reads environ into a std::map keyed by variable name, then applies run.environment. A value of "\x01unset" erases the key, and any other value overwrites it. The map is then turned into "KEY=VALUE" strings plus a char* vector ending in nullptr. run_scenario does the same, except it first sets the scenario and argument variables and then applies the caller's list. start_scenario sets only its two variables and never looks for the unset marker. run_program also reads PATH back out of that map to resolve a bare program name, because posix_spawn does not search PATH and the real name must be found even when argv[0] is overridden.

I want one shared helper that takes a list of name/value changes and owns both the strings and the pointer array, exposed through envp(). Every spawn call then passes envp.envp(). Order carries meaning here. run_scenario's own variables go first and the caller's environment is appended after them, so an explicit override or unset from the caller still wins, as it does today. start_scenario passes its two pairs through the same helper. It will probably pick up the unset handling, which does nothing for values like those. The helper has to keep the map's behaviour of one entry per name with the last write winning.

Once the map is gone, run_program cannot look PATH up by key. I considered adding a lookup method to the helper, but scanning the finished block for an entry that starts with "PATH=" is enough and keeps the helper small. With one entry per name, taking the last match is the same as taking the only one. If PATH is unset, path stays empty. The split loop still runs once with start at 0 and tries "/" followed by the program name, just as an empty PATH value behaves today. If nothing is executable the name stays bare and posix_spawn fails as it does now.

Tests should check that an override replaces an inherited variable, that "\x01unset" removes it in run_program and run_scenario, and that a caller override of the scenario variables takes precedence. They should also check that a bare program name still resolves through a PATH given in run.environment rather than through the parent's PATH.